The HLS master playlist lists each variant with only its bandwidth. Players cannot see a variant's resolution or codecs until they fetch its media. When the HLSPROGRAMTIME setting is on, each variant should also carry RESOLUTION and CODECS taken from its recorded stream. Unknown values should be left out rather than guessed.

Today, when HandleRequest builds the master playlist, it gathers each sub-stream's hlsBandwidth and passes only that list and the token query to MvHLSMasterPlaylist. The playlist then says nothing about picture size or codecs. The helper now takes an optional vector of MvHLSVariantInfo, one per variant, so the caller must produce them. When conf->HLSPROGRAMTIME is set, I load one info per sub-stream index through MvHLSLoadVariantInfo on MvCIDWithSubStream(cid, i). I keep bandwidths and infos in the same sub-stream order.

If the setting is off, I pass nullptr, and the output should stay as before. Any variant whose info is unknown gets no extra attributes. A test should pin the exact master text for one known variant and one empty one. The SPS parser also needs tests on real encoder units, truncated input and a non-SPS NAL. The cache rule for VOD stays as it is.